When the FO engine cannot make its work folder in the temporary folder, for example because TMPDIR names a folder the user may not write to, the render should fail with a clear message that says why, write no PDF and leave nothing behind in that folder. A temporary folder that exists but cannot take file locks should still serve. A TMPDIR that names no existing folder should fall back to the system's temporary folder, not the current one. Today none of these cases is pinned down, and the lock case fails the render outright.

Today WorkFolder builds its name from QDir::tempPath() and calls mkdtemp. If that fails it keeps errno in m_error and returns. It then opens the folder, creates "owner.lock.new", flocks it and renames it to "owner.lock". Any failure in that sequence, including flock on a file system without locks, clears the lock, sets m_error, removes the tree and leaves the folder invalid, because isValid() is tied to m_lock. So a temporary folder that works but cannot lock makes every render fail. There is also the case where TMPDIR names a folder that does not exist: Qt then gives an empty path, and the folder would be made relative to the current folder.

I want isValid() to depend on m_path, not on the lock. When flock or the rename fails, I unlink the new lock file and keep the folder without a lock. Without a lock file, removeAbandoned in another process never mistakes the folder for abandoned. Only a killed run leaves it behind, and I accept that rather than refuse to work. The destructor then has to key on m_path and close m_lock only if it is held, and removal still runs before the lock is released. A small temporaryFolder() helper falls back to "/tmp" when tempPath is empty, and removeAbandoned should use it too. removeAbandoned can become private.

The test points TMPDIR at a read-only folder with a fake fop and expects the AutomationError message "impossibile creare una cartella temporanea: non si hanno i permessi per scrivere in quella cartella". It also expects no PDF and an empty folder afterwards. The mapping of errno to that text probably already exists in the render path, but I still need to check it.